The column converter is getting two new options: stripping punctuation from the text before it is laid out, and breaking a wide layout into stacked blocks of a set number of columns. The randomized test that compares the converter with the literal reference still never turns either option on, and its failure description does not report them. A mismatch in these paths could go unnoticed, or be hard to reproduce when it does show up. The randomized comparison should cover both options, combined with the existing ones, and report every option on failure.

At present the randomized test against the literal reference builds its options from by-line layout, the characters per column, traditional forms, space removal and full width. The existing options test also sets a source and possibly other fields not in view. The describe helper prints trad, spaces, full, vertical and by line. removePunctuation and blockColumns are never set and never printed. A failing round would therefore hide the two values most likely to be involved.

I'll extend describe so it prints "no punctuation" and "blocks" after by line. I'll also add a separate test rather than fold the new options into ConvertToColumnsWithOptions, so the existing draws and seed stay as they are. The new test uses its own seed, kSeed + 6. It draws its source from textWithPunctuation(30), because removal means little unless punctuation is actually present. It flips removePunctuation on half the rounds. For blockColumns it mostly draws 0 to 4, so there are usually several blocks narrower than the layout. On a 1-in-6 draw it takes anything from -1 to 40 instead, reaching the negative no-result case and blocks as wide as the layout or wider. charsPerColumn sometimes draws 0 to 12 and otherwise 1 to 6. Vertical punctuation comes on in about a quarter of rounds, and traditional, spaces and full width come on half the time each.

The assertion stays a byte-for-byte comparison of show() on the fast and reference results, so a refusal on only one side also counts as a failure. The describe output goes with the failure message. I still need to check that textWithPunctuation exists in RandomText, or add it.